The report previewer can only export to PDF, even though the project can write several other formats (RTF, HTML, ODF text and spreadsheet, and more). Users want the previewer's export menu to offer every available format. That way a report opened from the print form can be saved in whichever format they need.

Today the print form owns the switches, the report database, the printing logic and the printer, and it hands the preview only the report, the printer and the dialogs. The preview's export button has a single hard-wired "Документ PDF" action that calls ReportRenderer::writePdf. To offer every format, the preview needs an export module that knows the list of filters and how to write each one. I could let each preview build its own, but the print form is the natural owner. Giving it a TExportMod member lets the same object serve every preview. A const accessor, Exports(), makes it available to the showcase and to tests.

The member is declared after m_switches and before m_reports. It takes no constructor arguments, so the initialiser order is unaffected. The output method must now pass m_exports into ReportPreview, and the preview's constructor changes with it. A test should check that the preview's export list has one entry per format, in the module's order. It should also check that a PDF entry still exists, so that ExportPdfCommand keeps working.